The progress reported while fitting a mesh to a point cloud behaves badly. Before the fit is over it can already read 100 %, or sit at the top and go nowhere. The jumps between levels come out uneven. The console progress lines also take the phase name from the text of each step, so one phase gets named differently from step to step.

What I want: progress that only ever goes up, never goes past 1, reaches 1 exactly once at the very end, and moves in steps a user can see. Each progress line should name the phase it belongs to.

Right now `Ajusteur::lancer` works out its fraction as (niveau − 1 + share of the level) / niveaux and clamps the result to 1. The number of levels a cloud needs is only known once the fit ends, so `niveaux` is only an estimate. When the fit runs to or past it, the reported fraction sits at 1.0 well before the end. The final settling also reports 1.0 as soon as it starts. The whole-mesh and local refinements get their offsets from the same clamped ratio.

I'll replace this with a geometric schedule. Each level takes 40 % of whatever is left of a 95 % budget for the levels, and the last settling takes the remaining 5 %. The curve only rises and never reaches the budget, whatever the number of levels. For the bundled pebble it runs 38, 61, 75, 83, 88, 91 and then 100. I'm putting it in a static `avancement(niveau, dans)` with `dans` clamped, and using it for the in-level callbacks and both refinement offsets. Settling then reports `PART_DES_NIVEAUX`, so 1.0 is left for the end alone. Whatever reports 1.0 at the end probably still needs a look.

In the console, `lignesDeProgression` currently cuts the step text at " : ". I'll swap that for a `phaseDe` mapping keyed on `CodeRaison`. The fit's steps map to Ajustement, the two global T26 stages map to their refinement, and Contexte maps through to its first argument.

The test fits an ellipsoid cloud at a tight tolerance so that it reaches at least 4 levels. It then checks that every fraction is between 0 and 1 and never decreases, that 1.0 appears only on the last call, that at least 7 distinct tenths are reached, and that the last phase is ReposSurLeNuage.